The members test fixture carries its own copies of helpers that the shared test database support also needs: reading a single number, counting rows, dumping a table as text, and catching a refused call's message. Each fixture renders rows slightly differently and repeats the same loops. I want the members fixture to lean on the shared support, so every suite reads and prints data the same way, with less duplicated test code.

Today Balance and Points each open the database and call QueryDouble with a -1 fallback. Count wraps QueryInt the same way. Rows steps through a query and joins every column's Text with "|". A Refusal template wraps a std::function in try/catch and returns what() or "accepted". The member files test builds its own row text with a hard-coded eleven-column loop, and the goods test has its own error helpers, so the same idea lives in several places. The shared database support is gaining RowsOf and RowsText, which print NULL columns as "NULL", and DumpTables now builds on RowsText.

So Rows becomes a call to RowsOf over the ordered select, and Balance and Points go through a shared Number helper. I drop Count and Refusal here, and with Refusal the functional include. Count is probably supplied by the shared base now, and I need to confirm that before relying on it. Callers of Refusal move to testing_support::ErrorOf, and the message text they expect has to stay the same. Rows now shows NULL where it used to show Text's output, but before-and-after comparisons still hold because both sides use the same rendering. A test should confirm that the unchanged-table checks and the member snapshots still compare equal.